The settings loader keeps its own private count of recording modes and uses it to check the saved Recording Mode index. That count can drift from the capture code's idea of how many modes exist. An out-of-range index should still fall back to the default, and the bound should come from the capture side, not from a second copy.

LoadSettings reads the Recording Mode index from the ini file. If the index is negative or at least kRecordingModeCount, a file-local constant set to 8, it resets the index to the default. That 8 lives only in the settings code. If the capture code adds or drops a mode, the check silently goes wrong. It would either reject a valid mode or pass an index the recorder can't handle. The capture header, which settings does not yet include, is the natural owner. I'll include capture/raw_take.h and compare against capture::kRecordingModeCount, and I'll delete the local constant so no second copy lingers.

I still need to confirm that capture::kRecordingModeCount exists in that header with the value 8, so current behaviour stays the same. The header is also being reworked around platform format constants, so I should check it still builds cleanly when pulled into the settings file. A test should load files with indices -1, 0, count-1 and count. It should check that the two ends fall back to the default and the middle values are kept.